Today a printed label on the panel images records only where it sits and its text, not which control it names. Tests therefore cannot check that every control is named, or that a label sits beside its control. When a whole row of like controls has no room for separate labels, nothing is printed for them. When a label has no room in full, nothing is printed either. The layout should give a shared heading to such a row and use the label's short form when the full text does not fit.

The Etiquette struct now carries the image it goes on, its zone in that image's pixels (empty when no room was found), the text, and a titre flag for bold module titles. The layout tries to put each label where it covers no control and no other label, below its control first. There is no record of which control a label belongs to. The image tests only see the Etiquettes.inc rows of bitmap, rectangle and text. So they cannot tell a named control from one left nameless, and they cannot check that a label sits next to what it names.

I'm adding a vector of named rectangles, `nommes`. A label holds one rectangle, a row heading holds several, and a title holds none. The rectangles are in the pixels of whatever panel holds the controls, either the content panel or a rack module's face, so the tests have to move them by the page's place in that panel to map them. A vector is better than a single rectangle because a shared heading names a whole row. The generator then has to write one row per named control, with the control's coordinates added, and all zeros for a title. The tests should check that every control is named unless it is exempt by kind or listed in the no-room table with a reason.